When a music host starts at the same moment killall briefly takes the host lock file to check it, the host sees the lock as held and refuses to start. Startup should tolerate that brief check and go ahead normally.

Right now MusicHostRegistration opens the lock file and makes a single non-blocking flock with LOCK_EX. If that fails, it saves errno, reads the holder's pid with detail::readLockPid, closes the fd and reports an error, with its own message for EWOULDBLOCK. The comment I'm adding explains why that is too strict: killall takes the lock for a moment to test it. A host that starts during that moment reads a held lock and gives up, even though nobody is really running.

I'll retry the non-blocking flock a bounded number of times, sleeping 5 ms between tries and counting them with a new constant. A blocking flock could hang behind a real host, so I'm not using it. Only EWOULDBLOCK is retried. Any other errno breaks out at once, and the existing error path still gets the original value. After the final attempt, err stays EWOULDBLOCK, so the pid-holder message comes out as before. A test should cover both cases: a lock released during the retry window lets the host register, and a lock held for the whole window still fails with the holder pid.